The table-content window, which lists a table's constraints, indexes and triggers under six roots, freezes the whole window while it reads the data dictionary on every activation. If another session holds up the server, the window hangs under a busy cursor until the five dictionary reads finish. The reads should wait on the window's worker, so the window stays responsive and the tree fills once the server answers. Activating the window again while reads are running should start them over. Closing the window should break a read that is being held up.

Today FormActivate empties every root, puts up a shell::BusyCursor and runs fill() inside guarded(). fill() calls openWith five times in sequence: triggers, constraint columns, constraints, index columns and indexes. Each call closes quShowDelete, sets the SQL, binds upor and tabela, and opens it on the GUI thread. It then walks the rows into the tree. A ColumnLists is built from the constraint columns, used for the constraints and cleared before the index columns. Because the whole chain is synchronous, a server that is busy or held by another session blocks the window until the last read returns.

My fix is to run the five reads as steps through shell::StepRun, owned by the window. The window header is to describe the reads as happening "on the window's worker". The step producer hands out one read at a time. It prepares quShowDelete with the next statement and the bound owner and table, then returns StepRun::read with a callback that takes the rows. When all five have run, it returns nullopt. The finish callback closes quShowDelete and expands the tree, which is the tail that FormActivate used to run after fill(). I considered keeping fill() and moving the whole thing to a thread. But that would touch the tree widget off the GUI thread, and StepRun apparently already exists to run a dataset on the worker and hand back to the GUI. I am also setting setQueryAllRecords(true) on the dataset, probably so that the callback's first/eof/next walk over already-fetched rows works on the GUI side without going back to the server. That still needs a check against OracleDataSet.

The per-row work moves into take(read, columns), which switches on the read index. The ColumnLists must outlive a single step, so it sits in a shared_ptr captured by both lambdas, together with a shared counter of reads done. Clearing the columns has to happen after the constraints read (index 2), because index columns must not mix with constraint columns. I keep that as an explicit check at the end of take, with a comment. The static array order in the producer must match the switch cases: 0 triggers, 1 constraint columns, 2 constraints, 3 index columns, and the default case for indexes.

For edge cases: an activation while steps are running should restart them. I am relying on StepRun::start replacing a run in progress, and it would be worth confirming that it does. The roots are emptied synchronously before the start, so a restarted run does not duplicate nodes, and the existing test that activates twice should still see each node once. A failing read stops the run and leaves whatever nodes came before it, as the old comment said; I am extending that comment to describe the worker. Closing the window while a read is blocked has to break that read, which StepRun is expected to handle through its ownership by the window.

Outside this file, the header drops fill() and openWith, declares take and a forward-declared shell::StepRun pointer, and includes tabcontelogic.h for ColumnLists. The existing tests need to wait with stepsEnded(w) after FormActivate, because the tree no longer fills synchronously.

A new test should hold the server with a SessionHolder and check three things: FormActivate returns quickly, the primary key root is still empty, and it fills after the holder releases. It should then block the all_indexes statement, activate again, and wait until that statement is received. At that point the earlier reads' nodes (the primary key) are already present, and closing the window should break the held run.